The simulated SDS sender used in tests cannot reproduce a sampler that misses the ACK of a packet in a handshake dump and sends that packet again. We need a scripted way to make it do so. Then tests can show that the receiver answers the repeat and keeps the end-of-file and completion timing right.

SimulatedSDSSenderScript can already script misbehaviour: a header sent again after some packets, or a packet sent with a bad checksum a set number of times. Nothing lets the sender ignore an ACK it was sent. I will add an optional packet index, missesAckOfPacket, and a delay, missedAckResendDelay, defaulting to 20 ms. The sender also needs an ackMissed_ flag so the miss happens only once. Without the flag, every resend of the same packet would be ignored again and the dump would loop forever.

In hear(), the ack case must check the flag. It applies only while at a packet and in the first dump. The ACK must be for the scripted unit, compared as unit_ - 1, which probably needs a check against how unit_ counts the header. If so, the sender sends the current packet again after the delay instead of advancing. This only makes sense with a handshake, so the open-loop test case is skipped. The tests should pin down that a repeated last packet restarts the end-of-file grace wait and still finishes with one completion.